Several GUI test sources have drifted from the project's formatting style. Lambdas passed as callbacks to g_signal_connect or g_timeout_add are indented as ordinary blocks, not aligned with the call's other arguments. Some calls run past the line-length limit. Trailing comments are misaligned by a column, and test support includes are out of alphabetical order. The result is noisy reformat churn whenever someone touches these files. I want them brought in line with what the formatter produces, with no change in behaviour.

In this test file, the Framed helper's constructor connects "map-event" and "unmap-event" handlers to the frame's GTK handle. Each handler is a captureless lambda converted with unary plus and passed through G_CALLBACK. It sets or clears the mapped_ flag and returns FALSE. Today the lambda bodies sit at a plain block indent, and the closing brace is followed by the user-data argument on the same line. The formatter wants the body aligned relative to the call's arguments, with &mapped_ on its own line. A pumpUntil call in the placement round-trip test overflows the column limit and needs its lambda moved to a continuation line. One trailing comment in the find-dialog test, "after the last: unchanged", is one column off from its neighbours.

I want to run the project's formatter over these GUI tests rather than hand-edit them. That keeps the result reproducible, and future runs become no-ops. The same patterns recur elsewhere: map-event lambdas in the status bar and save-homepage tests, g_timeout_add drag scripts in the drag-and-drop tests, and long Registry or SendCopyDataMessage calls. Those files get the same treatment, including sorting the tests/support includes alphabetically. One include in another file is being renamed to PanelStatusBar_wx.h, so that file's include line changes along with the reformat.

The edge case to watch is that nothing semantic moves. The lambdas, their return values, the user-data pointers and the pumpUntil predicates must stay token-for-token identical. Include reordering could matter if a header depended on another being included first, so I need to confirm the affected tests still compile. No new test is needed. The existing GUI tests, such as the placement round-trip and the find-dialog search, should pass unchanged, and that confirms the change is formatting-only.